The benchmarks and the soak harness each keep their own copy of the field check that runs between battle events, and the copies have drifted. One lacks the MP check, and only the harness looks for stale cell marks or reports which unit broke a rule. I want a single field check shared by every soak, so that every benchmark checks the same invariants with the same detailed messages.

Right now this benchmark file has its own brokenInvariant in an anonymous namespace. It returns a const char* naming the first rule that fails: talismans below 0, HP above maximum, MP below 0, a unit off the map, a unit not marked on its cell, or a count that does not match its list. The other benchmark file has almost the same function but without the MP check. The battle_soak support has a third copy that builds an ostringstream report. That report names the unit and its values, skips the cell lookup for an off-map unit, and also scans every cell of the stage for stale marks. Three copies that drift means a battle can pass one soak's check and fail another's.

I'll drop both local copies and the battle_soak one and include a shared support/field_checks/field_checks.h. I expect its brokenInvariant to return a std::string that is empty when everything holds, the same contract the harness already uses. I'm keeping the fuller version, not the short const char* one, because it stops after no failure and says exactly what broke. The off-map skip also avoids indexing battlefield out of range.

The call site in BM_SoakEveryStage changes to take a const std::string, test it with !broken.empty(), and pass broken.c_str() to SkipWithError. SkipWithError probably copies the message right away, and the string lives until the break. The round limit of 300 and the rest of the loop stay as they are. To test, a hand-corrupted field (negative MP, a stale mark) should give a non-empty message naming the fault, and a clean deployment should give an empty one.